Exporting sensor data to text writes to whatever path the user picks, with no check on that path first. Writing over a file that is open in the application, or over another name for such a file, can corrupt it. The text export should check its destination before it writes, as the other save paths do.

CSensorDataSet::ExportText goes straight from the path to computing the needed kilobytes and then writing. Nothing confirms that the destination may be written. The workbook delivery is about to ask AskWriteDestination right after its dialog returns a path and to give up if that fails. ExportText should do the same at its very top and return E_FAIL when the answer is no. It needs the WriteDestinationCheck header for that. Putting the check first means no space check and no partial file come before a refusal.

I am choosing AskWriteDestination over CheckWriteDestination from FileInUse. The frame savers use CheckWriteDestination, but this export is a framework-level file operation like the workbook, so the framework helper fits. I still need to look at what each helper reports to the user. A test should export onto a path that is open in the application and confirm that ExportText fails and the file is unchanged. An ordinary new path should still export.